The JSON vocabulary tests each hand-roll the same checks in slightly different ways. Some only loop over the vocabulary's own case table, so a wrong wire string or a reordered case still passes. Rejection and unknown-text checks are copied from file to file, and the JSON tests rely on a general-purpose helper to quote text instead of quoting it the way the JSON writer escapes strings. I want one consistent set of checks that every closed and open vocabulary test uses, with the wire strings written out independently. Any vocabulary mistake should then fail the same way everywhere.

Right now the Shade test loops over `json::allCases<Shade>()` and checks that each entry encodes to its own `wire` and decodes back. That is circular: the expectation comes from the table under test. If someone renames "high_contrast" in the table, or swaps two cases, the test stays green. The rejection loop repeats the message checks inline. The open `Badge` block builds quoted strings with `test::quoted` and checks catch-all behaviour by hand. The content-style and content-vocabulary tests in other files carry near-copies of the same loops, each asserting a slightly different subset.

I want the JSON test support to own these checks. One check takes the expected wire strings in declaration order, written out literally. For each case it asserts the ordinal, the exact `wire`, decoding through either the closed enum or the open wrapper, and encoding back. The ordinal check needs a starting offset for vocabularies that don't begin at zero. A second check asserts that a closed vocabulary rejects text with `dataCorrupted`, and that the message names both `Vocabulary<E>::name` and the quoted text. A third asserts that an open vocabulary keeps unknown text as its catch-all, with the raw value intact, and writes it back unchanged. Quoting should go through `json::encode` on a string, so the expected literal is escaped exactly as the writer escapes it. That lets this file stop including the general test support header.

For Shade, the expected strings become "light", "dark", "high_contrast". The rejected texts are "dim", "Dark", "highContrast" and the empty string, now passed unquoted because the helper quotes them. The empty string matters on both sides: Shade must reject it, and the open Badge must keep it as a catch-all. For Badge I list "live" and "upcoming". This replaces the separate check that `upcoming` encodes, and it keeps an explicit `rawValue()` check on a known case. I drop the per-text `EXPECT_NE(unknown, live)`. Instead I assert that `Open::other("live")` differs from `Open(Badge::live)`. That is the sharper property: a catch-all holding a known case's text is still not that case. I also keep the check that two different catch-alls differ.

The mismatch check on a bare number stays as it is. So does the Layout fallback table.

Since `decodeFailure` is now shared, I'll have it add a scoped trace of the input. It should delegate to a general "error this action throws" helper, so record tests can reuse it for non-text inputs.

The date tests split decode and encode into two tests over the same `may1` fixture, so I merge them into one round-trip test. The ISO-8601 decode table no longer needs the plain "2024-05-01T12:30:00Z" row, because the round-trip rows probably cover that string for `may1`. I should confirm the encode rows still decode as well as encode before I rely on that. The uint64 table and the remaining date rows only get tighter formatting.

Other files must follow. The content-container-style test and the content-vocabulary test drop `test::quoted` in favour of the jsontesting helpers. The content-style test can express its 56 names through the new wire-string check and keep its spot checks and its unknown-name loop. After that I'll look for any remaining users of the old quoting helper before deciding whether it stays.